The quillmark-cycle tool plays only the NATIVE cycle: unified order, queries, close and refund. It has no way to play a till's payment, where a scanned payer code is charged through micropay and the run follows with queries and reverses. Testers who want to check a merchant's barcode-payment flow against the platform cannot do it today. The `micropay` command should take `--amount` and `--auth-code`, print each step and its verdict as the step ends, and print a summary. It should write the same reports as the cycle does, and exit with a status saying whether the payment ended paid, reversed, or not done. Till scenarios given to the NATIVE cycle should be refused with a pointer to micropay.

Today main parses the command line, reads the report targets and the settings, and then runs one of the verify commands or RunRequests. RunRequests plays the NATIVE cycle, or the one request chosen, and WriteReports turns its steps into reports. Nothing plays a till's payment. The scenario table now has a kTillPayment flag, and a till run that plays micropay, queries and reverses is probably available from client/till_run.h as PlayTillRun. So the missing piece in this file is the command path that drives it.

I'll add RunTill beside RunRequests, reached when line.micropay has parsed and after the verify commands. It builds CQuillmarkOps settings from the merchant in the same way the cycle does, and escapes reply controls only when standard output is a terminal. It also sets totalFee from line.amount and authCode from line.authCode. The till run reports progress through a stepDone callback. I'll print each step's name, what it said and its verdict as the step ends, with std::endl so the output shows up live during the polling loop. The exit status maps the till's end: kPaid gives kDone, kReversed gives kReversed, and anything else gives kNotDone. This way a script can tell a reversed payment from a failure. The summary reuses PrintSettings, then adds the order number, the till's end and the step count.

The reports could go through WriteReports. But that function is built around an OrderCommand and the cycle's steps, so I'll build the Report directly. It gets its own suite name, "quillmark-cycle micropay", plus the timestamp taken at the start, the host, the elapsed time and the exit status. Its properties cover api_base, appid, mch_id, exit_status, out_trade_no and the till's end. Writing to each target and printing any problem to stderr stays the same as the cycle.

The one real judgement is what counts as a passing step. A query that says USERPAYING, or a reverse answered with recall Y, does not have a kDone verdict, yet it is the loop behaving correctly. If those were marked as failures, every successful till run would show failed steps. So a step passes when its verdict is kDone or when the run as a whole did not end kNotDone. When the run fails, the intermediate steps show as failed, which points to the run rather than to one step. When no report targets are given, RunTill returns right after the summary.

Scenario selection also needs a guard. A till scenario handed to the NATIVE cycle would run the wrong protocol. So where the scenario is resolved in main, I'll refuse any scenario with kTillPayment set with kBadUsage, and the message will name micropay, --amount with the scenario's totalFee, and --auth-code. The scenario header says that a NATIVE order of that amount plays `paid`, so the amount is what selects the scenario. That is why the hint gives the amount.

Tests should check the following. The micropay command exits kDone on a paid till, kReversed on a reversed one, and kNotDone otherwise. The step lines print as the steps end. The report carries the till property and marks USERPAYING steps as passed on a successful run. Passing a till scenario to the cycle exits kBadUsage with the hint. The command-line parsing for micropay, amount and auth code lives elsewhere and still needs a look.